When a compressed input turns out to be damaged part-way (truncated, or a corrupt block), the run reports "Error: During reading games.x" but keeps whatever games it had already sorted. The outputs end up as a partial mix: files the run created stay behind, and files that already existed carry a half-finished append. A run should be all or nothing. If reading fails, every output that existed before should keep its earlier bytes, files the run created should be gone, and the user should be told plainly that nothing of the run was kept.

Today the damaged-compressed-input test pins down the partial behaviour. It checks that the output ends with the read error, then adds up the bytes written across dir.outputs(). It expects that total to be above zero, and for a truncated file below the size of games.pgn. So a failed read currently leaves the games before the damage in the outputs. The run has no notion of undoing its appends, and nothing in the other changes suggests it did before. The fix is the guarded run being built in the sort driver, where begin_guarded_run takes a lock and writes a journal before any output opens. On failure it cuts regular files back to their old length and removes the ones it made. The alternative of writing to temporaries and renaming would break appends to an existing rest_vs_rest.pgn and to FIFOs, so the journal-and-truncate approach fits the existing append model better.

The test has to flip its expectation. Before running, I seed rest_vs_rest.pgn with "kept from before\n" so there is an existing output whose bytes must survive unchanged. After the damaged run, the message must be the read error followed by the line "Error: nothing of this run was kept: every output is as it was before the run". I also print r.out on failure, since the exact tail is easy to get wrong. dir.outputs() must then equal a map holding only that one seeded file, and that needs the map include.

Finally, the journal file .gamesieve-journal must not exist afterwards, or the next run would refuse and ask for --recover. Corrupt blocks may still emit garbage warnings before the error. That is why I match only the end of the output and keep the existing comment. Comma-named cases stay skipped as before.